When a restore ends badly, whether it fails, is partly lost or is cancelled, the card and the history row give a clear reason. The restore's log file often does not. Someone who opens the log to find out what happened sees rsync's output, or nothing useful, instead of the sentence the interface showed them. Every restore ending that produces a summary on its card and row should also write that same sentence into the log. The log then reads as a complete account on its own, and the three places never disagree.

The reason for a restore's ending exists in two places today: the row's errorSummary and the restore's progress.message, which the card shows. The log at row.logPath is filled separately. It probably holds only what rsync and the coordinator's own steps wrote. The reasons the coordinator works out itself therefore never reach it. These include the "is a file, so nothing can be restored into it" check, the explanation for exit code 24, the "backup was removed" diagnosis and "Restore cancelled by the user." I still need to check where each of these paths sets the summary, and whether any of them appends to the log before the record is written.

My fix is to write the summary into the log at the single point where the ending is recorded, not at each failure site. Appending at every site would be easy to miss for the next reason someone adds. Recording once, when errorSummary is set, keeps the log and the row identical by construction. The summary has to reach the file before the row is recorded. The log also has to be opened early enough that failures before rsync starts have a file to land in. The "file where a folder goes" case fails before any transfer, so that ordering needs a look.

The test should pin down agreement rather than the wording of each path. For every ending it compares row.errorSummary to the exact expected text, with the test folder substituted for %1. It checks that progress.message is a leading part of that text. The card may show only the first part, as with the "backup removed" case, where the row adds "Files already restored were kept." Then it reads the log and requires it to contain the summary verbatim. Where the log lacks it, the log itself is printed, which makes a failure readable.

I need five endings. For the backup vanishing mid-restore, the scripted rsync behaviour deletes the source argument before running the real rsync. For files gone from the backup, rsync runs and then exits 24. The file-where-a-folder-goes case writes a plain file at blocked/deep and restores deep/er/4.txt into "blocked". The cancelled case holds rsync with holdUntilReleased, waits until one attempt for "two" is in flight, and then calls cancelRestore. Every case then waits for h.recorded to reach 1, so the row exists before anything is read.

The hardest case is a partial-transfer folder that cannot be created. Permission bits will not stop the suite if it runs as root, so I set the directory's immutable flag through FS_IOC_SETFLAGS. That stops creation even for root and should give "Operation not permitted". An immutable directory would also block the temp folder's cleanup. So I make it inside a tmpfs mounted over "drive" and skip unless the test has its own mount namespace. The mount is dropped at the end and the flag goes with it. The helper returns false if open or either ioctl fails, so a filesystem without the flag fails loudly rather than passing silently.

It remains open whether repeated summaries, such as a retry that also logs, could put the sentence in twice. The test only requires the log to contain the sentence, so a duplicate would still pass. Whether the format should avoid duplicates is probably worth deciding when I touch the recording code.